The scene benchmarks do not measure what mhost actually does. The save benchmark only builds the scene text in memory, so file writing is never timed. The load benchmarks hand-assemble the parse, going through a generic JSON document first, which is not the route a real load takes now that the reader parses scene text directly. The benchmarks should time saving to a real file and loading from text the way mhost does, so the numbers reflect real-world cost.

Today BM_SaveScene calls mhost::sceneText in the loop, keeps the string's size and feeds its data to DoNotOptimize. The file_bytes_per_node counter comes from that string length. Nothing touches disk, so the write step that a user pays for on save is left out. BM_LoadScene and BM_LoadKeys call mhost::parseJson and pass the result to mhost::sceneFromJson. With JSON reading now streaming through a reader straight into values, that two-step form probably no longer matches the real load path. Going through sceneFromText, which takes the text and a source name, times what mhost really runs.

For saving, I loop mhost::saveScene on a path under std::filesystem::temp_directory_path(), named scene_bench.scene.json, and add the filesystem include. I could write sceneText myself with an ofstream, but that would time my writing code, not mhost's. file_bytes_per_node then comes from std::filesystem::file_size on the written file, so it tracks real on-disk bytes. After the loop I remove the file so no leftover sits in the temp folder. The file is overwritten on every iteration, so only the last write remains on disk. If file_size is slow, that doesn't matter because it runs outside the timed loop.

Per iteration, the timing now includes disk and filesystem noise. That is intended, but it makes results vary more between machines. I should confirm that saveScene reports errors, such as an unwritable temp directory, instead of silently succeeding. In the load benchmarks, DoNotOptimize on the root's child count and the paused teardown stay as they are. A quick check is that the byte counter stays roughly consistent with the old text-size figure.